Several things in the programmer window get in the way. An arrow key on a mode button selects the next mode, and the mode decides which pins get 12 V. The fuse and lock texts are one pair for every chip, so switching chips keeps texts meant for another part, and nothing shows which fuse fields differ from the factory values. With two programmers plugged in, there is no way to choose between them. Unsaved hex edits are lost when the window closes. A larger window leaves empty room where the log could be shown.

Today the mode group's `idClicked` goes straight to `controller_->SetMode`, and nothing stands between the arrow keys and Qt's own navigation. With exclusive buttons, that navigation checks the button it lands on, so one stray arrow press changes the mode. `done()` checks only whether the controller is busy, then saves settings and closes. `resizeEvent` grows `pageTabs_` into the extra room and does nothing else. On start-up the fuse and lock fields get `kStartFuseText` and `kStartLockText`, and then one global pair from the settings overwrites each of them whose stored text is valid hex.

For the arrows, I install an event filter on each mode button. For an arrow key it moves the focus and returns true, so Qt never checks the button. It picks the nearest button in the arrow's direction. Offset across that direction counts double, so a button in line wins over one off to the side. If nothing lies that way, it picks the farthest button the other way, so the focus wraps round. I'd rather not weaken the group's exclusivity or change the buttons' focus policy, because the mouse and Tab should keep working as they do. Mode clicks now go through a `ModeChosen` member rather than the lambda, probably so the connection line can show the mode; the tests expect " · PP_20" after the connection text.

Fuse and lock texts become per chip. `LoadChipTexts(chipCombo_->currentText())` runs after the start texts in `OnInitDialog` and again in `ShowSelectedFacts`. It first keeps the texts shown for their own chip, then loads what is kept for the new chip or else its factory values. A chip with neither keeps what is shown. That is why the start texts stay: a catalogue without facts still needs something. The settings code stops writing the global "fuses" and "lock" keys and calls `KeepChipTexts` instead. Beside the fuse box I put a word-wrapped label, right-aligned and coloured with `kFailedColour`, naming the fields that differ from the factory values. It updates when the fuse text changes or `AutoWriteFuses` is toggled.

For several programmers there is a combo box, hidden at first, that runs `SwitchProgrammer` with the chosen item's text. I record the progress bar and connection label together as `bottomLine_`, along with the label's width, so the bottom line can be laid out again when the list appears. The log gets a read-only `QListView` over `logModel_` that scrolls to the bottom as rows arrive. It sits below the bottom line and above the bottom of the tabs, and shows only once that room fits at least five lines of text; until then it stays hidden.

Hex edits in either view call `TakeEdit` for their memory. `done()` now calls `SettleEdits` for flash and then EEPROM, and stays open if either refuses. That refusal probably comes from a Cancel answer to the new Save/Discard/Cancel choice handler. Closing while busy is still refused first.

Tests should check the connection line with the mode suffix. With two programmers, the list should be visible with both entries, and picking the second should make reads go to it. An arrow key on a mode button should move the focus and leave the selected mode alone. Texts should be kept per chip across restarts, and factory values should not be stored. The log should appear only once the window is large enough. Cancelling the choice for an unsaved edit should keep the window open.